The network password change logic currently lives only inside the console change-password command. The GUI password dialog needs the same behaviour: the length and confirmation checks, the server call, the stored setting, the log entry and the messages. It also needs to know which field to focus when a check refuses.

Today the CLI ChangePassword handler does everything inline. It warns "新密码必须大于等于6位！" when the new password is shorter than six characters, calls Global->Platform->ChangePwd, writes Network/AuthenPassword, updates Global->AuthenPassword, logs "修改网络抄报密码" and shows "密码修改成功！". A dialog would otherwise have to duplicate all of that. I am moving it into static members on TSetSystemBiz so that the dialog and the console share one path. I am also adding the confirmation check "两次输入的新密码不一致！", which the CLI satisfies by passing its new password twice.

The dialog has to put the cursor somewhere after a refusal, so I am returning a TPasswordField through an out parameter. It is pfNew for the length check, pfConfirm for the mismatch, and pfNone when the server refused, since the server has already explained why. The owner window is passed through for ChangePwd. The CLI passes nullptr and wraps the call in the session's RunAction. A second helper gives the current-password edit its starting text, falling back to InitialAuthenPassword while none is stored. Tests should pin down three things: a five-character password is refused with focus on pfNew, a mismatch gives pfConfirm, and nothing is stored or logged on any refusal.